The flash page and block commands find each drive's media state through a global per-drive lookup, and callers pass only a drive number. Several callers just pass 0, and nothing lets the command word's form differ from one drive to another. When pages are written in system mode, the protocol code also decides for itself whether a firmware file tag is listed, so it depends on the firmware file set. I want these commands to act on the drive the caller actually describes, with its own state, number and command form. The file-tag decision should belong to the firmware side, so the protocol layer stays free of firmware knowledge.

Today each command here takes a drive as a uint8_t. PageBufferFor and IsSmallPageType call MediaStateFor(drive) to reach the drive's state. The number is then written into the last word of every frame. AddressedFrame builds word 0 from the operation and direction only. So the state and the number always come from the same global lookup, and there is no way to pick a different command form per drive. The system-area writers show the cost: EraseOrRetire passes a literal 0 to FlashEraseBlock, and the full-format eraser is built with drive 0 too.

I'll replace the number with a const FlashDrive& that carries the state pointer, the number and a CommandForm. AddressedFrame gains a form argument and passes it on to FlashCommandWord. Every frame puts drive.number where the plain number used to go. I could have added a form parameter next to the number instead. But then callers would need three values that must agree, and the global lookup would stay in place. One value made by the caller, which already holds the state, removes both problems.

FillSystemSpare currently takes the raw marker and the _BinaryFilesInformation pointer. It maps the marker through firmware::TagForMarker, scans fileTags up to min(fileCount, MAX_FILES), and writes the tag or 0xFF. That is firmware policy. I'll move it into SystemMarking on the system-area side, which can then build a marking from the file list and a marker. PageMarking then carries just a fileTag. FillSystemSpare zeroes the two status bytes, writes FILE_MARK and that tag on page 1, the two system marks on page 0, and leaves the rest erased. With that, the includes for algorithm and firmware/file_set.h are no longer needed here. While I'm at it, I'll switch to the renamed constants: kSystemMarkFirst/kSystemMarkSecond, and the CMD_FLASH_* and DIR_* names. I'll also add SpareAddressWord, which reads the little-endian first address field of a page's spare area from a raw page dump. The offset is page times type.pageSize plus type.dataSize.

There are a few edge cases. The page buffer is now a container, so the "no scan yet" check becomes pageBuffer.empty() and the pointer comes from data(). The null-state check has to stay, because a FlashDrive may still hold no state. IsSmallPageType must return false in that case rather than dereference the pointer. The limits in PageBufferFor stay as they are: pageCount nonzero and at most pagesPerBlock, and pageSize between kPageSize and the type's pageSize. In WriteHalfPages, each half frame needs drive.form as well, or the small-page path would silently fall back to the default form.

Callers elsewhere have to change with this. EraseOrRetire passes area.drive. CheckProgrammingArguments and CheckProgrammingCall take the state directly. The scan keeps a FlashDrive reference and reports progress through a ProgressTarget pointer instead of the api globals. The full format passes its drive to BlockEraser. The FlashCommandWord declaration and every other user of these functions still need a look to confirm they match the new signatures.

Tests should check several things. Each frame's last word carries drive.number, and word 0 reflects drive.form on both the single and half-page write paths. A missing state or an empty page buffer makes the read and write calls fail before anything is sent. In system mode, page 1's spare holds FILE_MARK plus the given tag, and SystemMarking yields 0xFF for a marker whose tag is not among the first min(fileCount, MAX_FILES) entries. SpareAddressWord should return the address field of the page asked for, not a neighbouring one.